The playback test rig records more than any test uses. For every device message the window handles, it stores a snapshot that holds the message, the play buffer an MM_WOM_DONE refers to, and the transport flags (playflag, eflag, buff) as they stood after handling. The only reader is Messages(), and it throws everything away except the message ids. That dead bookkeeping makes the rig harder to read and ties it to details of the sample store's headers. The rig should record only the ordered list of device messages, and tests should keep reading them the same way.

Today RigProc finishes each handled message by pushing an Event into the inline `journal` vector. The Event holds the message and, for MM_WOM_DONE, the result of BufferOf, which compares lParam against SampleStore.headerA and headerB. It also captures playflag, eflag and buff. The fixture clears `journal` in setup. Messages() builds a fresh vector of ids from it on every call. Nothing in the fixture reads the buffer or flag fields. Whether any test file reads `journal` directly still needs a look before I remove it.

I could keep the Event struct and only trim fields, but one remaining field no longer earns a struct. A plain `std::vector<UINT> messages` says exactly what is kept. With that, Messages() can become a static accessor that returns a const reference, so there is no copy per call. Callers that compare against a vector of ids or index into it should be unaffected, because the element type and order stay the same. BufferOf goes too, and the rig no longer needs to know about the sample store's header addresses. Its other uses of the sample store are untouched, since ResetTransport and the transport tests still rely on it. The default branch still returns early through DefWindowProcA, so unhandled messages stay out of the record, as before.

Edge cases are few. Setup has to clear `messages` where it cleared `journal`. Otherwise entries from one test would leak into the next, because the vector is an inline global. Returning a reference means a caller that holds it across later pumping will see it grow. That is fine for assertions made right after a pump. The existing transport tests that check message order are the ones to keep green. They pin down that each handled device message is recorded once, in order.